When the picture rate of a timed run falls (pictures begin arriving further apart than the run's spacing says), the per-picture gap count overstates what is missing. A gap after the run's last time is measured in the old, shorter spacing, and the picture before the gap is credited with only one spacing. So a gap that holds a few slow pictures is reported as holding many more. The count should match the estimate already used elsewhere: the picture before the gap takes the longest step that recurs among the recent ones, and when that step is clearly longer than the spacing, the gap is measured in it.

Today `gap_of`, in the per-picture case, divides the gap d by the spacing's step. It then takes `ceil(steps - 0.5) - 1 - run.untimed` pictures, but only when `2 * steps > 2 * run.untimed + 3`. The "- 1" gives the picture before the gap exactly one spacing. `missing_before` already handles this better. It sorts the run's stored steps and takes the longest one that has a neighbour within an eighth of it. It subtracts that longest recurring step from d before dividing by the mean. Per picture, `gap_of` ignores this, so after a drop in rate both the first picture's share and the unit of the gap are too short.

I want `gap_of` to use the same recurring-step idea. I'll lift the sort-and-scan out of `missing_before` into a shared `longest_recurring_step(run)`, which returns 0 when no step recurs. `missing_before` then keeps only its sum for the mean and calls the helper. Its behaviour should not change, because the helper's loop returns at the first match from the top, just as the old loop stopped once `longest` was set. In `gap_of` I take `longest = max(s.step, recurring)`, so the picture before the gap never gets less than one spacing. The unit of measure switches to `longest` only when `longest * 8 > s.step * 9`. That margin of an eighth stops small jitter above the spacing from rescaling the whole gap. The count becomes `ceil((d - longest) / step - 0.5) - run.untimed`. When `longest` equals the spacing, this is algebraically the old formula, so steady runs keep their counts. I prefer this to reusing the mean from `missing_before`, because the spacing `s` is what the gap is defined against, and the comment should say so.

The old guard on `2 * steps` goes away. For short gaps the new expression can go to zero or below: a gap of half a step with no untimed pictures gives -1. I still need to check whether callers of `gap_of` clamp the result or treat a negative count safely, and clamp at zero here if they don't. `g.frames` is still pictures times `max(1, run.fields / 2)`, so it follows the new count. The per-field branch is untouched.

Tests should pin down several cases. A steady run should give the same picture count as before. A run whose recent steps recur at roughly twice the spacing should have its gap counted in the longer step, with the first picture taking that longer step. A recurring step only slightly above the spacing, within the eighth, should leave the unit at the spacing. A run with no recurring step should fall back to the spacing. `missing_before` results should not change.